A file name holding a newline, tab or other control byte can break the command-line output. Such a name can end its "Not converted:" line early or forge the next line, and scripts that cut paths from the output then misread them. Each reported path or reason should stay on exactly one console line. Ordinary names and UTF-8 names should print unchanged.

The command-line run writes raw paths into its console lines, for example "Input: " and "Output: " in debug mode. The new per-file "Not converted: path: reason" lines would do the same. A name holding a newline can split one of these lines in two, so a consumer can no longer cut paths out reliably. I want one small text helper beside trim that maps each byte. A newline becomes the two characters "\n", a tab becomes "\t", other bytes below 0x20 and 0x7f become "\x" plus two lowercase hex digits, and a backslash is doubled so the escaping can be undone. All other bytes pass through, which keeps UTF-8 names readable. That is why I check the byte value and skip locale-aware classification.

I apply it to the paths and the reason in notConverted and in the Input/Output debug echoes. The test needs to cover a plain name, a newline that tries to forge a second "Not converted:" line, a tab, a backslash, a carriage return, bell and DEL as hex, an embedded NUL (which needs an explicit length for the string_view), and a multibyte UTF-8 name that comes through unchanged.